Today the game screen builds its live standings document on the main thread before posting it. It also insists on a data module being present, even though the main window sends the same document without one. Building the document queries the database, so the clock, scoreboard and keys can still stall during a live update. The game screen should produce and send the standard live document the same way the main window does, without blocking its own work.

Right now XMLLiveStandard throws if DMTarvelSpiel is missing. Otherwise it builds the text with LiveDokument::Standard from IBDBTarvel, Wettbew, liveUpload() and the current time, reads the "apilink" field from IBQTarvelSpiel, and passes both to SchreibeAPI. SchreibeAPI picks a session: 0 when m_liveAbschluss is set, else m_liveSitzung. It picks a parent the same way, then hands the finished bytes to LiveMeldung::Senden. Only the network post runs off the main thread. The database work to build the document, and the URL lookup, still happen on the game screen's thread. The comment already says only Wettbew is really needed and that the main window sends the same document.

So I hand LiveMeldung just the competition and let a StandSenden routine build and post the document off the main thread. That is probably shared with the main window's path. SchreibeAPI then has nothing left to do and goes away. The livedokument.h include goes too, and the DMTarvelSpiel guard along with it. The session and parent choice stays exactly as it is, including the closing case with session 0, which reports through the parent.

I still need to check two things. First, any other caller of SchreibeAPI or the header declaration must be updated. Second, StandSenden has to get the API link and database access on its own; it probably opens its own connection for the worker. A test should confirm that an open screen reports to the status line, a closing screen reports like the main window, and the posted document matches the main window's for the same Wettbew.